Writing text values to the store is slower than it should be. Most text is plain ASCII, but the UTF-8 encoder converts it one UTF-16 unit at a time. Make ASCII-heavy text encode faster, keeping the output byte-for-byte identical to QString::toUtf8 for every input.

Right now appendUtf8 reserves room for a four-byte length plus one byte per unit. It copies units one at a time while each is below 0x80. Only when it meets a non-ASCII unit, or the end, does it move on to the slower general path. For long ASCII strings that per-unit loop is the hot spot. I'll put an SSE2 loop in front of it. It loads eight char16_t units, masks them with 0xFF80, and checks that all eight are zero. If so it narrows them with _mm_packus_epi16 and stores the low eight bytes. Any block with a high bit set ends the loop, and the existing scalar loop takes over at that same i. That keeps the fallback exactly as it is and avoids duplicating the general path. SSE2 needs only emmintrin.h, and the loads are unaligned, so QString storage alignment doesn't matter.

The edge cases are about where the first non-ASCII unit sits. It can be inside a full block, in the tail shorter than eight, or at position 0 or at the end. It can also be a surrogate pair. A test should sweep text lengths from 0 to 20 and insert a non-ASCII unit at every position. Candidates are é, U+0080, U+FFFF and an emoji. Each case should compare the encoded bytes, after the five-byte type and length header, with toUtf8. It should also round-trip a longer ASCII string.